Today the `eqcircle render` command draws one sheet for a single prediction date given with `--date`. Anyone who wants to watch how the circles and crossings change over time has to run it again and again, once per date, and then gather the files by hand. Users want one run that covers a range of dates with a chosen day interval. It should write either one file per date, with the date or a running number in each file name, or a single animated WebP that holds every frame at a chosen frame rate. Mistakes in the options should give clear errors before any drawing starts.

Right now `runRenderCommand` builds a `Session` from the data file, ticks the rows, and writes the three `--date` parts into boxes 61–63. It then runs a `DrawCommand`, with `setToday` when `--created` is set, and builds the `SheetDumpExtras` inline: row states and radii, the Label21 caption, whether Label20 is visible, the circle mode and the crossings. All of that assumes one date and one output file. A range of dates means doing the "set date, draw, collect extras" step many times on the same session. So that step has to become reusable instead of living in the middle of the command.

I'll move it into a small shared module. `drawForDate` fills the three date boxes and runs the draw, and `dumpExtras` builds the extras from the session and the report. The single-date path then calls these two and behaves as before. The per-date loop and the writing, `renderDateSeries` with a `SeriesWriter`, live in the same module, so a time-series window in the app can reuse them. Keeping the loop out of the CLI file also keeps the CLI focused on parsing and reporting. Each finished file is printed as a tab-separated line of ISO date and path, so scripts can follow the progress.

For options, I add `--from`, `--to`, `--step` and `--fps` to the set that takes a value. Dates are parsed with the same "yyyy-M-d" form as `--created` and must be real calendar dates. `--step` must be an integer of at least 1. `--fps` must be between 1 and 100, with the upper limit held in `kFastestRate`. A series is turned on when either `from` or `to` is set. Then `seriesProblem` checks the combination:
- `--date` together with `--from`/`--to` is an error.
- Both ends of the range are required.
- `rangeProblem` rejects a reversed range and too many frames.
- `--out` is required.

A `.webp` output is one animation, so a `{date}` or `{n}` placeholder in its name is an error. Any other output needs a sheet format from `sheetFormatForPath`, and when there is more than one frame it needs a placeholder; otherwise every frame would overwrite the same file. A single-frame range with no placeholder is fine. `--fps` only makes sense for WebP. Outside a series, `--step` or `--fps` given alone is rejected instead of silently ignored.

Some edge cases. `from == to` gives exactly one frame. The step may not land exactly on `to`; the frame count is `daysTo / step + 1`, so the last frame can come before `to`. The usage text says `to` is drawn too, which is only exact when the step divides the span; I'll keep that in mind. When a frame fails, `renderSeries` reports the message through `complain` and exits with `kExitFailed`. Rows, title, circle mode, tolerance and crossings are applied to the session before branching, so every frame shares them.

Drawing many frames means loading the background bitmap again for each one. The surface will keep the last decoded picture, keyed by path, size and modification time, so repeated loads don't decode the file again.

Tests should pin down:
- each parse error and its message;
- that `--date` runs still produce the same output as before;
- frame count and dates for a step that does not divide the span;
- expansion of `{date}` as YYYY-MM-DD and of `{n}` zero-padded from 0001;
- the stdout line per file;
- that a WebP series yields one file.